When a library call opens a dialog, a request that reached the helper in the same read as that call is never answered until the dialog closes. The program's status poll stalls while the dialog is open. Every request, including ones read together with the dialog's, should be answered from the dialog's loop.

Today RequestServer::received pulls each complete frame from the stream and serves it inline. If a call such as _ORBA_UserEEPROMDlg opens a dialog, that call blocks inside the dialog's nested loop. Any further request already sitting in the same buffer waits behind it. The pipe will not wake the nested loop for bytes that have already been read, so those requests hang until the dialog closes. The plan is to queue the parsed requests in the server. Before serving one that still has others behind it, the server asks the main loop to run serveWaiting again "soon". Every MainLoop backend (Qt queued invoke, a posted Win32 message, the plain read loop draining a queue) then needs that hook, and it has to fire from a nested dialog loop too. Requests that arrive later still reach the server through the pipe.

To pin this down, the test stops the helper with SIGSTOP just before the dialog call and resumes it with SIGCONT after 150 ms. That makes the first poll and the dialog request probably land in one read. The test still expects the call to take at least 800 ms and the poll to be answered at least 15 times. The resume thread must be joined afterwards.